The single-copy lock treats a lock file it cannot open as proof that no copy is running. It also falls back to the shared temporary folder. So a file that is not the user's own can go unnoticed. I want a copy to refuse to start in that case and tell the user why, and I want the lock kept apart from the window-lookup code.

Today InstanceLock is declared in the window-lookup header, next to topLevelWindowExists and decodeCompoundText, which have nothing to do with it. It flocks `name`.lock in $XDG_RUNTIME_DIR, or in the temporary folder with the uid in the name. It reports only heldByAnother. A lock file that cannot be opened counts as "nobody holds it", and the aLockThatCannotBeMadeKeepsNobodyOut test pins that down. In a folder every user shares, that two-way answer cannot say "this file or folder is not mine". FolderInstance and the tabslip startup both need that third answer.

I'll take the class out of this header and give it its own, probably instance_lock.h. There it reports a state (first, HeldByAnother, Refused) with a refusal message. Callers move over. FolderInstance keeps it in a std::optional and maps Refused onto its own Role. The tabslip startup calls a userLock helper that returns an empty unique_ptr when the copy must not go on, and that startup file now includes window_lookup.h directly. The two lock tests leave the window-lookup tests. New tests should pin down that only one holder gets the lock, that it is free again once the holder ends, that a different name is independent, and that a file or folder not owned by the user gives Refused with a message rather than a silent start.